The SVG decoder never actually gets its OOM score. It turns itself non-dumpable before it writes its oom_score_adj, and it ignores the failure. When it cannot install its system call filter, it exits with the dynamic loader's 127, so the parent cannot tell a refused confinement from a decoder that failed to load, and nothing is logged. Once it has read its document, nothing narrows what it may do while drawing. I want the decoder to get its OOM score and to be held to reading and drawing after its input is in. A decoder that cannot confine itself should report that clearly.

At the start of main, the decoder calls prctl(PR_SET_DUMPABLE, 0), sets a zero core limit, and then calls keepToOwnMemory. That function first opens /proc/self/oom_score_adj, writes "1000" and discards the result. It then caps file size and installs the seccomp filter. Once a process is non-dumpable, its /proc files belong to root, so a user's decoder cannot open oom_score_adj at that point. The write is therefore most likely a silent no-op, and the OOM killer does not pick decoders first as the comments claim.

The fix is about order. I will split the OOM request out as its own step, offerToOOMKiller, that reports failure, and call it while the process is still dumpable. Non-dumpable comes right after. The zero RLIMIT_CORE still comes first, so there is no window in which a core file could be written. Dropping the non-dumpable setting is not an option, because keeping the core out of the user's folder is the reason it exists. keepToOwnMemory then keeps only the file-size cap and the filter. Its comment should also list System V message queues among the refused calls.

Next, once readAll has the input and the size check has passed, I will call a second confinement step, keepToReading, from a new DecoderConfinement header. It narrows the process to what reading and drawing need. It has to wait until after the read, because reading stdin is what it is about to close off. It goes before the header is parsed, so no document bytes are interpreted while the process is less confined. The architecture check and the x32 guard probably belong in that shared header, so that both filters can use them. That still needs a look.

All three confinement failures return a new unconfinedExitStatus of 4, separate from 127. The parent must treat 4 as unavailable and log it once, using an atomic flag so concurrent rasterize calls do not repeat the message. The signal handling in the parent also changes. A SIGKILL it did not send means the OOM killer ended the decoder, so the outcome is ended. Any other signal is the decoder's own doing, such as hitting its CPU limit or librsvg aborting when an allocation is refused, so the outcome is overLimit. Tests should check that oom_score_adj reads 1000 in a running decoder, that status 4 maps to unavailable with one warning, and that SIGKILL versus SIGXCPU or SIGABRT map to ended and overLimit respectively.